Battle target selection stores and compares target kinds and skill scopes as bare integers or loose constants. This file keeps its own private scope numbers (0–4) and uses unscoped TargetEnemy/TargetActor/TargetActors/TargetEnemies names. Other battle code uses different spellings for the same values, such as TargetTroop, TargetParty, or raw 1 and 3. That makes it easy to mix up "one enemy" with "all enemies", or an actor index with a party-wide target. The battle window host's target choosing should use the project's shared, strongly typed target-kind and skill-scope vocabulary. Behaviour must stay exactly the same.

Right now the battle window host defines its own file-local constants for skill scopes: ScopeEnemy as 0, ScopeEnemies as 1, ScopeSelf as 2, ScopeAlly as 3 and ScopeAllies as 4. ChooseSkillTarget compares S->Scope against them in a chain of else-ifs. Target kinds are written as TargetEnemy, TargetActor, TargetActors, TargetEnemies and TargetNone into Action.TargetKind. The Set lambda takes a plain uint8_t. So nothing stops a scope number from being stored where a target kind belongs. Elsewhere in the battle code the same values are spelled TargetTroop and TargetParty, or as literal 1 and 3. The five values used here, and the scope numbering, are the same concepts under different names.

The related battle scene code is moving to scoped enums, TTargetKind and TSkillScope, and this file should follow. I'll drop the local Scope constants. Every TargetKind assignment becomes TTargetKind::Enemy, Actor, Actors, Enemies or None. The Set lambda's parameter becomes TTargetKind. Then a wrong kind of value fails to compile instead of silently picking the wrong target. ItemMedicine and ItemSkill stay as local constants. No item-type enum is part of this step, and I don't want to widen the change.

For the scope dispatch I'll replace the else-if chain with a switch on TSkillScope(S->Scope). That matches TargetBySkillScope in the scene code and reads as the one-to-one mapping it is. The alternative was to keep the if chain and compare against TSkillScope values. That works, but the switch makes the five cases and the fallthrough explicit. The special-type check has to stay in front, because a special skill sets TTargetKind::None no matter its scope. The null check on S also has to stay: with no skill, nothing is set and Chosen remains false.

Edge cases: a scope outside 0–4 used to match no branch and left Chosen false. The switch's default branch must do the same, not assume a target. I need to confirm the enumerators of TSkillScope really are Enemy=0 through Allies=4, and that TTargetKind's values match what the old names meant. TargetActors is Actors (all party members) and TargetEnemies is Enemies (whole troop), as TargetsOf implies. Assigning a TTargetKind into Action.TargetKind must compile. That field is probably a wrapper with Get() and operator==, which should be checked. The Early/!Early hiding of SkillWindow around the choice stays where it is. The medicine branch in ChooseItemTarget only gets the renamed kind. I'll wrap that line because it grows longer.

A test should pin the mapping from each scope 0–4 to the stored TargetKind and TargetIndex. Self should give Actor plus CurrentActorIndex(), and Enemies and Allies should give index 0. Enemy and Ally should defer to the choose-target helpers. An out-of-range scope should return false and leave the action untouched. A special-type skill should give None regardless of scope. The party-wide medicine item should give Actors with index 0.